The simulator's serial number can only be plain text typed on the command line. That makes it hard to test how the client tools print a serial number that holds control bytes such as ESC or BEL, because most shells cannot easily pass those bytes, and some cannot pass them at all. I want both `--serial` and the `serial=` key of a sensor spec to accept `\xNN` (two hex digits) as the byte NN. The 1-to-16 length limit should count the resulting bytes, and the usage text should explain the new syntax.

Today the serial number reaches the sensor configuration in two places. The `--serial` branch of ParseSimOptions checks the raw argument for 1 to 16 characters and stores it in `o.sensor.serial`. The `serial` key in ApplySensorValue does the same for a sensor spec and stores it in `c.serial`. Neither changes the text, so a serial can hold only what the shell delivers. Other parts of the tooling now pass serial numbers through PrintableText before writing headers, so I need a simulator that can present a hostile serial in order to exercise that path.

I will add one small decoder in the anonymous namespace and call it from both places, so the two entry points cannot drift apart. The syntax is deliberately narrow. A backslash, then `x`, then exactly two hex digits (checked with isxdigit, either case) becomes one byte. Anything else is copied unchanged, including a lone backslash, `\x` followed by one digit, or an escape cut off at the end of the string. I am not relying on shell quoting such as `$'...'`, because it is not portable, it does not help inside a spec string, and a NUL byte cannot travel through argv at all. With the escape, `\x00` can still put a NUL into the serial.

The length check must run on the decoded result. Otherwise `\x1B[2J` would count as seven characters instead of four, and a 16-byte serial made of escapes could not be given. I keep the error message as it is. One cost is that a literal text like `\x41` can no longer be given as four characters. I accept that for a simulator. The usage entry for `--serial` also needs to describe the escape, using `\x1B[2J` as the example.

The test should give `--serial` a string that mixes an uppercase escape, plain characters, BEL and a trailing incomplete `\x4`. The trailing `\x4` must stay literal. The test should also parse a sensor spec with a lowercase escape, to show that both paths decode the same way.